Save As today only asks for a file name through the plain file dialog, so the user cannot pick which file layout to write. Nor can the editor refuse an unsuitable name or type while the dialog is still open. The dialog should offer the layouts as file types and explain a type when the user switches to it. It should reject a bad choice with a message and stay open, so the user can choose again without starting over.

Right now the prompts interface gives the editor `chooseFile(FilePurpose, filter)`. It returns only a path, and the dialog decides nothing beyond that. A Save As that needs a layout as well has no way to ask for it. Any check of the name can only run after the dialog has closed, and a refusal then means reopening the dialog. The remedy is a separate `chooseSaveAs` on `Questions`. It takes a request with the initial path, the type names and the chosen index, plus two callbacks: one describes a type, the other checks a path and type and returns a refusal text. It returns the path and the chosen type. I prefer callbacks to an extra filter string on `chooseFile`. Callbacks let the toolkit keep its dialog open on a refusal: on Windows a hook answers CDN_FILEOK with a nonzero result, and on CDN_TYPECHANGE it shows the note about the new type.

There are some edge cases. An empty initial path falls back to the toolkit's usual folder with no name filled in. An empty `aboutType` text shows nothing. Every type takes *.wdb. Like `chooseFile`, the dialog never asks about replacing a file, so the editor has to handle that itself. Every implementation of `Questions` needs the new method: the Windows prompts, the scripted Qt prompts and the test fakes. The fake should record each request, replay queued types, collect the type notes and refusals, and keep offering names until one passes or a cancel comes. Tests should pin down that a refused name leads to a retry, that a type change produces its note, and that cancelling returns nothing.